Building a long rich-text document through a generator gets slower and slower as it grows. The generator asks for the document's items after every insertion, and each request currently walks the whole document again. Long documents should build in roughly linear time, and the items returned must still be correct whenever the document changes.

Today Items() calls Sync() and then walks every frame of the root frame to build a fresh vector of TItem. The generator calls this after each insertion, and InsertStream also goes through ItemCount() to get its return value. So N insertions cost N full walks, which is quadratic. I want to move the walk into its own FindItems() and keep the last result in m_items. Items() will rebuild only when a change key differs from the one stored in m_itemsKey. The key holds the document's revision, characterCount and blockCount, plus a counter that a contentsChanged connection made in the constructor bumps. Revision alone misses format-only edits, so contentsChanged covers those. Qt holds that signal back inside an open edit block, though, so a change of formats alone after that block's first change is missed there. Nothing asks for items inside an edit block, so I accept that and state it in the header.

Items() still returns the vector by value. Callers cannot alter the cache through it, and Sync() still runs first on every call. Tests should pin that repeated Items() calls without edits give equal results. They should also check that text insertion, a new table and a format-only change each give updated items, and that Clear() empties them. While in that source file I'm also folding the wrapped QmRichLog call in InsertStream's catch onto one line.